The update check fetches the release signature file through its own separate HTTP client with fixed timeouts, not through the transport the rest of the update check uses. Tests that route through a fake client cannot serve it. The signature should come through the same transport, with the same size limit.

Today the signature fetcher next to verify_release builds a fresh http::Client with kUserAgent. It sets 10-second connect and read timeouts and appends the body through a sink that throws TooLarge once the body would pass 16 KiB. It then rejects any status outside 200–299. None of this goes through Transport. So the injected client and clock that check_update runs on never see that request, and a fake HTTP server in tests cannot answer it. I would rather give Transport a narrow single-attempt GET than bend fetch_manifest, which retries and parses JSON. That GET builds its request through request(url, seconds) and uses client_->perform with the same byte cap, checked before each append. It reads the status through status_of and throws http::status_error outside 2xx.

Some callers need changes. verify_release must take the fetch as a callback, and check_update passes one that calls the transport with kManifestSeconds. The 16 KiB cap should become a shared constant in the minisign header so the server and the client agree. The oversize error now carries a plain Error message with the byte limit. Tests should pin three cases: a signature served by the fake client is fetched, a body over the cap throws, and a non-2xx status throws.